Looking up a triangle's filed record in the terrain index goes through an out-of-line call. Lookups are probably frequent during collision queries, so the call should cost nothing. The debug check that only live triangles made by addVertex are asked about must stay.

Today `cell_chains::record` is declared in the header and defined in the source file. It asserts that `p->order` is within `records_` and that the record there points back at `p`, then returns `records_[p->order]`. It is a bounds check plus an index, but callers in other translation units cannot inline it without link-time optimisation. Moving the body into the class definition makes it implicitly inline and visible to every caller. Keeping the out-of-line definition and relying on LTO would leave the cost up to the build setup.

The body reads `p->order`, so the header now needs the full definition of `primitive`. I will include "level/terrain.h" there. I still need to check that this header does not include ours back, creating a cycle. I also need to confirm `<cassert>` is reachable from the header. The out-of-line definition must go, or the function would be defined twice.

Behaviour does not change. The existing tests that compare `collideAll` with `collideAllScan` should keep passing. While I am in these files I will also let the formatter re-wrap the long lines in the tests.